The test in which layers of one design stay in register has a loop that picks the first board's child window through the Window menu. It is written in a form that can draw an ambiguous-else warning from the compiler. The test should build cleanly with behaviour unchanged.

In LayersOfOneDesignStayInRegister, the test walks frame().children() to find the child whose view's document is the first board. For that child it issues the Window-menu command kIdFirstMdiChild plus the index. The loop body is a bare if with no braces, and the if's body is an ASSERT_TRUE. The gtest assertion macros probably expand to their own if/else. Nesting one under an unbraced if is the classic shape that compilers flag as a possible dangling else. With warnings treated as errors, that probably stops the test file from building.

The smallest fix is to brace both the for body and the if body. That makes the nesting explicit and keeps the logic identical: the same condition, the same command, the same assertion. I could rewrite the loop with a find-style algorithm, but that would change more than the warning needs. The rest of the test still has to behave the same. After idle(), board() should be first, and the bottom-copper import should still return 4.